The UI layer keeps its own point and size types (ui::Point, ui::Size) alongside the core Vec2 and Size types. Callers such as the level-select overlay end up converting between them by hand. We want UI text positions, canvas sizes and drawing coordinates to use the shared core geometry types. That removes the duplicate vocabulary and the field-by-field conversions in overlay code.

The level-select overlay currently builds ui::Point values for text positions and reads a ui::Size from canvas.size(). Its place lambda gets a Vec2 back from state.view.world_to_screen and then copies x and y into a ui::Point only to satisfy ui::Text::position. text_at takes a ui::Point, and the link helper builds one. Once ui::Text::position, the canvas size and the TextCanvas drawing calls take the core Vec2 and Size, those copies serve no purpose. I could keep ui::Point as an alias, but an alias would still leave two names for one concept. So I'm switching the declarations directly: text_at takes a Vec2, frame becomes a Size, and the lambda and link positions build Vec2. The lambda could return the world_to_screen result as is. Rebuilding Vec2{at.x, at.y} is harmless, though, and keeps this edit minimal.

The same migration has to reach every other user. The node editor overlay's Screen functor and banner geometry, which also use ui::Vector arithmetic, need it. So do the dashed_rectangle_outline declaration and the test RecordingCanvas's size and fill_rectangle overrides. Overlay tests also compare text positions against expected screen coordinates and need the new types. Behaviour must not change. The tests should pin down that text positions and drawn rectangles land at the same pixel coordinates as before, within the existing tolerances.